The reference model loader ignores the multi-token-prediction draft block in qwen4exp checkpoints. Other families that carry an MTP layer get a reference draft head, but for qwen4exp the reference never loads one, even when the model declares an MTP layer. As a result, the runtime's qwen4exp MTP drafting cannot be checked against the reference. That covers KV entries, drafted tokens, drafted streams, and whether MTP rounds reproduce plain greedy output. The reference should load the qwen4exp draft head whenever the model has one.

Right now, load_reference_model handles Qwen4Exp by reading the optional output.weight and calling load_qwen4exp. It never checks model.mtp_layer, so has_mtp stays false. The existing load_mtp_head is built for the single-stream layout. qwen4exp's draft block is different. Its hnorm covers the previous position's streams as one vector of streams times hidden. enorm stays at hidden size. eh_proj is still 2*hidden by hidden and is applied once per stream, joining the normed embedding with that stream's slice. In place of plain attention and FFN norms, the block uses hyper-connection mixers hc_attn and hc_ffn.

I'll write a separate qwen4exp loader instead of branching inside load_mtp_head, because the two tensor sets barely overlap. It reads eh_proj, enorm and hnorm and checks their shapes: hnorm must be wide, enorm must be hidden. It loads attention through load_attention and the experts through load_moe. The two mixers come from load_mix with width streams*hidden, and RefMtpHead needs fields for them. The qwen4exp case then calls the loader only when mtp_layer >= 0, so models without a draft block behave as before.

There is more to do alongside this. block_input and the KV and draft steps in the reference forward need stream-aware paths. qwen4exp_step has to keep last_hidden_ so it can supply the previous streams. The tiny qwen4exp builder needs to emit the nextn tensors, plus attention without the indexer, for the extra layer. Tests should compare head KV entries and drafted tokens and streams with two streams and with one. They should also check that MTP rounds reproduce the plain greedy tokens.